Several game source files each keep their own small helper for reading a CObject out of an ObjectArray by index: `entry`, `listed` (defined twice, differently), `at` and `slotOrNull`. They look alike but differ on what happens for a null list, an out-of-range index or a null slot. Some quietly return null, and some go through the runtime's checked access. A reader cannot tell from the call site which behaviour applies. I want one shared way to do this lookup, with the quiet and the reporting behaviours clearly named, and game behaviour left as it is today.

In this file, the object loops (`walk` for `updateAll`, the case-4 actor pass in `updateGameplay`, `updateVisibleAndType62`, `updateSettlePass` and `updateGenericObjects`) all fetch each element with `entry(list, i)` and skip nulls with `isNull`. The loop conditions already bound `i` by `list->length`, or by `std::min(flowStatics.s_frameActiveCount, active->length)`, and re-check `isNull(list)` on every pass. So the index is in range whenever `entry` is called. What matters here is the null-slot handling, which should stay quiet.

Elsewhere the same job is duplicated. One file has a bounds-checked `listed` that returns nullptr outside the list. Another has `at`, built on `JArray::getRef`, and `slotOrNull`, which is commented "without reports: null outside the list". A third has a `listed` that calls `getRef` and then normalises a null slot. I am moving all of these onto a shared header, `game/support/object_checks.h`, with two names. `objectAtOrNull` is the silent one. `objectAtOrRaise` keeps the checked `getRef` path. Each caller keeps the semantics it had, so the `at` and `getRef`-based `listed` callers take the raising form. I am not folding everything into one variant, because that would change whether a bad index from level or script data gets reported.

For this file I map `entry` to `objectAtOrNull`. Before I do, I need to confirm that `entry` really was the quiet kind. If it went through `getRef`, the raising form would be the faithful choice. I also need to check whether `entry` is defined locally here, and delete it if so. This file also probably needs the new include. The case-4 `if` gets split over two lines only for length.

Tests should pin down three things. `objectAtOrNull` returns null for a null list, a negative index, an index equal to `length`, and a null slot, and it reports nothing in any of those cases. `objectAtOrRaise` still reports an out-of-range index the way `JArray::getRef` does. The update passes still skip null entries and update only actors where they did before, including the state 11/5 filter in `updateSettlePass`.